When one of the two files being compared gets shorter after it is opened but before the next part of it is mapped, the comparison still trusts the length it saw at open time. It then compares past where the file now ends, instead of stopping there as an ordinary read would. The comparison should treat that part as ending short, report the differences that fall inside what is still there, and end cleanly. The file-mode report and the dialog report should both come out right. A test should cover a file that shrinks before its window is mapped.

At the end of `ChunkPair::MapWindows`, `compareLength_` is set to `both`, a length worked out from the sizes the files had when they were opened. The mapped windows themselves are never checked. If a file shrinks between opening and mapping, its window may map short, but the comparison still walks `both` bytes. It probably runs past the end of the file's data and takes a bus fault, or reads bytes the file no longer has. The fault path then throws away everything from that chunk on, even the differences that sit in the part that is still there. A read-based path would just get a short read and stop at the real end, so mapping and reading disagree.

The fix is to clamp the length: `compareLength_` becomes the minimum of `both`, `windows_[0].Size()` and `windows_[1].Size()`. Then a window that maps short behaves like a short read. I considered re-checking the file size with a stat before each mapping. That is still racy, because the file can shrink between the stat and the map, and it adds a system call per window. The window already knows how much it got, so it is the right source. A cut that happens after the window is mapped is a different case and stays with the existing fault handling.

The test seam currently has only two hooks. `AllowMap` counts calls and refuses the chosen one, and a hook that runs after mapping truncates the file. I need the truncation to be able to happen just before the window at `atWindow` is mapped as well. So I fold it into one `Truncate(offset, beforeMap)` and add a `beforeMap` field to `Case`. `AllowMap` calls it with true before counting, and the after-map hook becomes a lambda that passes false. `activePath` is cleared once the cut is made, so each case resizes the file exactly once.

For the cases, the existing cut at window 16777216 down to 16781312, applied after mapping, should keep giving only the records at "0" and "FFFFFF". I move that case onto a.bin so truncation of the first file is covered too. The new case cuts b.bin to the same size just before that window is mapped. The window then holds 4096 bytes, and byte 16777216 of b is 1 against 2 in a, so the expected report gains the record at "1000000". The cut at window 0 down to 4096 still expects an empty report, and the refused-mapping cases keep their old expectations.

I also tidy the test body. The paths returned by `dir.Write` are kept as `a` and `b`. The expected header is built in one expression. `FakeResultBox` and `PeImageInfo` move out of the dialog branch, so the report can be a single const chosen from `box.text` or `test::FileModeReport`. Each case still runs in both file mode and dialog mode, and the seam is reset after comparing.

What the test must pin down is that a shrink before mapping loses no difference inside the bytes that remain, in both report modes. A cut after mapping should still end on whole records, as before. The loop already checks that the earlier bus handler is back after each comparison, and that has to keep holding for the new case. It is worth a look at whether anything else reads `both` after `MapWindows` and assumes it matches what was actually mapped.